The direct route's listing parser treats every listing as UTF-8 and keeps only a decoded name. Servers with other encodings, or with names that are not valid UTF-8, lose the exact bytes. Entries should carry those original bytes (rawName) as well as a display name, and the link target too.

The header now documents parseDirectListing as taking UTF-8 LIST text and producing entries whose names keep their blanks. The session is moving to byte paths (QByteArray) sent byte for byte, and it may list with MLSD instead of LIST. So the header comment should not claim LIST only, or UTF-8 only. An entry has to keep the name's bytes in rawName, so a later CWD, RETR or DELE can send exactly what the server gave. A decoded name cannot stand in for that, because it may not round-trip. The declaration stays the same. Only the documented contract changes: any listing, CRLF or LF, with "." and ".." and non-entry lines like "total 12" still left out.

The implementation copies rawName and linkTarget from the underlying parser's entry. DirectEntry probably needs those fields added in the session header. Tests should pin down three things: rawName equals the listed bytes even for names that are not UTF-8, blanks survive in both name and rawName, and "." and ".." are still skipped.